A successful run, such as writing a bank file, pops up the same message box as a failure, stop icon included. Success and count messages should appear as information notices, with the information icon, while real errors keep the stop box. Users should be able to tell good news from a failure at a glance.

Today WinMain installs only ShellMessageShow as the message sink, and that shows every message with PlMbIcon::Stop. RunInfoMessage used to call DlgMessageBox with the information icon itself, but it now goes through TellOutcome with MessageOutcome::Done. TellOutcome sends information-kind outcomes to NoticeSinkShow, and with no notice sink installed that falls back to MessageSinkShow, so those outcomes would come up with the stop icon. The fix is for the shell to install its own notice sink, ShellNoticeShow, which shows the box with PlMbIcon::Information.

I prefer a separate sink to having ShellMessageShow guess the kind from the text. The fallback still matters: tests and the server log, which record every message through the message sink, keep seeing notices. Restoration should mirror ShellMessageShow. I save the previous notice sink from NoticeSinkSet and put it back after WinMainRun, so later runs and tests start clean. The bank-file test pins this down. The success text must be the one recorded message, with the information icon, and it must match the status line text.